Photos taken on phones and cameras often store their pixels sideways or upside down and rely on an Exif orientation tag to say how they should be shown. Our JPEG decoding ignores that tag, so such pictures come out turned, both when decoded and when their size is read. A portrait avatar then gets fitted and encoded as a landscape one. JPEGs should decode upright, report their upright size, and fit into a box by that size. A malformed or hostile Exif block must never break decoding; it should simply be treated as upright.

Right now the JPEG path reads the header and records the stored image_width and image_height as the job's size. After decompression it returns the pixels in stored order. Nothing asks libjpeg to keep APP1 markers, so any Exif block is dropped before we could look at it. Since readSize, decode and PictureCodec::encodeForBox all go through this path, a picture shot turned a quarter clockwise has the wrong width and height and the wrong pixel layout everywhere.

The fix belongs in the decoder, so every caller gets the upright picture. Before jpeg_read_header I ask libjpeg to save APP1 markers. Then I walk the marker list and hand each APP1 payload to a small, separate orientation parser, stopping at the first one that gives something other than upright. If that orientation swaps the sides, I swap the reported size. I also swap atLeast, because the caller's minimum is stated in upright terms while the decoder's scaling works on stored dimensions. After a full decode, a non-upright result goes through a transform that rotates or flips the image; the upright case returns the image unchanged. I keep the parser in its own unit, not inline in runJpeg, so it can be tested directly on raw bytes without building a JPEG.

The parser has to be strict because the bytes come from the file. It checks the Exif header and the byte order, which can be Intel or Motorola. It bounds the IFD offset and the entry count against the buffer length. It accepts the orientation tag only with type SHORT, and only a value from 1 through 8. Every failure gives 1, upright. Mixing it up with the rest of the decoder would make those cases hard to reach.

For the tests, I use small fixtures of the same 24x16 picture saved with orientations 6, 8 and 3. For orientation 6, readSize and decode should both give 16x24. The colour near the top should be the warm one and the colour near the bottom the teal one, and orientation 8 should reverse them. Orientation 3 should keep a width of 24 and put the teal colour at the left. Fitting the orientation 6 file into an 80x80 box should give a 53x80 portrait, which shows the upright size reaches PictureCodec.

The byte-level test starts from a minimal big-endian block with a single orientation 8 entry and checks that it parses to 8. Then I damage it one way at a time. I set the entry count to 200 and clear the tag's first byte. I move the IFD offset to 0xF0, past the end. I change the type to 4 and the value to 9. I also cut the block off after ten bytes and pass an empty buffer. Each of these must return 1.